The word "spec" is used loosely for several different things. It names the segment buffer passed to CreateIndex, the whole create-file record built by the test helpers, and the offset of the first key specification inside a stat buffer. Readers then have to guess which layout is meant. I want each of these named for what it actually holds, with no change in behaviour, so the tests and helpers read unambiguously.

In this CreateIndex test, the 32-byte buffer called spec is really two 16-byte key segments. Position, length and flags for the first segment sit at offsets 0, 2 and 4, and for the second at 16, 18 and 20. The buffer goes to CreateIndex with the arguments 2, 2. Calling it spec blurs it with the full create record that CreateRecord builds. That record has a 16-byte header holding record length, page size, key count and file flags, then 16 bytes per segment, then 265 bytes per collation. So I'll rename the test buffer to segments and the helper's buffer to record. In GetAltCollation, the stat-buffer offset returned by KeySpecOffsetOf becomes first.

This is only renaming. Offsets, sizes, the key number and every call stay as they are, so no new test is needed. The existing assertions on operation 31 and key number 0x82 should still pass unchanged, and that confirms nothing moved. I'll also reword the TWinBtr field comment from "published order" to "fixed order", since that describes the constraint more plainly. Other uses of spec across the project probably deserve a look for the same ambiguity.